The command runner window cannot be translated. Its buttons, placeholders, heading, caption, dialog title, tool tip and status messages are all hard-coded English, so a translation catalog never reaches them. The same is true across the preferences panes and the command sidebar. Every user-visible string here should go through Qt's translation system. Short, ambiguous words like "Run", "Cancel", "Shell" and "Ready" need context so translators can tell them apart from the same words elsewhere. Messages with a number or a reason in them should be whole sentences that translators can reorder.

Today CommandRunnerView builds every label from u""_s literals. That covers the Choose…, Run, Cancel and Save Favorite buttons, the placeholders for the command, working directory, shell and favorite name, the headline and explanatory caption in makeEditorPane, the title of the directory chooser in chooseDirectory, the Run tool tip, and every case in statusText. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr() in the view's own context. Object names like "command", "run" and "status" stay plain literals, because tests and styling look widgets up by them and they must not change with the locale.

Several of these strings are single words that mean different things in different places. "Run" appears on the runner's button, in the sidebar's context menu, and on each favorite row in the command preferences. "Cancel" here means stopping a process, not dismissing a dialog. "Shell" is a program, not a seashell. "Ready", "Running…" and "Cancelled" are status words. For these I use the disambiguation argument of tr(), for example "run the command" or "stop the running command". Translators then see the intent, and identical source text still gets separate entries where the meaning differs. The Run tool tip reuses the same disambiguation as the button so the two stay consistent.

Parameterised messages need more than wrapping. The exit status currently uses a ternary that mixes a literal with u"Failed (exit %1)"_s.arg(). I split it into an if so each branch is its own translatable string, with a //: translator comment on the %1 case. The FailedToStart case builds its text by concatenation, u"Could not start: "_s + state.message, which fixes the word order. I change it to tr("Could not start: %1").arg(state.message), with a comment explaining what %1 holds, so languages that put the reason first can do so. The same applies to the tool tip, where %1 is the native shortcut text and gets a comment as well.

One subtlety is that "Choose…" and "Running…" contain \u2026. I want the ellipsis character kept, not three dots. Whether tr() decodes it correctly depends on the source being treated as UTF-8, which Qt 6 assumes. I should also make sure the escape is one lupdate parses. statusText is probably static or a const member, and tr() is static on QObject subclasses, so it should work there. If the view lacks Q_OBJECT, tr() would use the base class context, so I need to confirm the macro is present.

The same treatment goes to the other panes: CommandPrefs, SafetyPrefs, ProcessPrefs and the sidebar. In the sidebar's item delegate, "last exit %1" is drawn by a painter outside any QObject, so it has to use QCoreApplication::translate with the "CommandSidebar" context. That way it lands next to the sidebar's other strings. The .ts files will need regenerating, and the build should compile and install them, which still needs a look.

For tests, the English output must stay exactly the same when no translator is loaded. statusText should still return "Ready", "Finished (exit 0)", "Failed (exit 2)" for a nonzero code, "Could not start: " followed by the message, and "Cancelled". The Run tool tip should still include the native shortcut, and existing lookups by objectName should keep working. A useful addition is a test that installs a small translator and checks that a status string and a button label change. That pins down that the contexts and disambiguations match what lupdate extracts.